Member variables in the audio decoding code are named with an `m_` prefix (such as `m_handle`, `m_format`, `m_lengthFrames`, `m_broken` in the MP3 decoder, and the matching fields in the verse sequence and its tests). This clashes with the naming convention we want the project to follow, which is a trailing underscore (`handle_`, `format_`, and so on). Please bring the MP3 decoder, the verse sequence, and the verse sequence test fixture into line with that convention, with no change in behaviour. Mixed styles make the code harder to read and review.

The MP3 decoder keeps four private fields: the mpg123 handle, the output `AudioFormat`, the length in frames, and a flag that marks the stream as broken. Every member function reaches them through the `m_` prefix. `open` creates the handle with `mpg123_new`, fills the format and length, and seeks to frame 0. The destructor closes and deletes the handle. `seekFrame` checks bounds against the length and sets the broken flag from the result of `mpg123_seek`. `read` loops over `mpg123_read`, stops on a format change that alters rate or channels, and marks any return code other than `MPG123_DONE` as damage. None of this logic needs to change. The only issue is the naming style.

I'm renaming to a trailing underscore. That means `m_handle` becomes `handle_`, `m_format` becomes `format_`, `m_lengthFrames` becomes `lengthFrames_`, and `m_broken` becomes `broken_`. I considered other styles the code itself hints at, such as a bare name or the `m_` prefix everywhere, and rejected them. A bare `format` or `lengthFrames` would collide with the public accessors `format()` and `lengthFrames()` declared on the class. A trailing underscore avoids that collision and keeps the accessors as they are. Keeping the `m_` prefix is exactly what we're moving away from.

This is a mechanical rename, so the risk is in missing an occurrence or breaking the class interface. The header declares the fields and the inline accessors that return them, so it has to change in step with the source file. `VerseSequence` uses the same prefix for its own fields, including files, starts, format, length, current and next decoders, current file index, position, and broken flag. It should be renamed in the same pass, or the two classes would disagree in style. That includes the comment on `next_`, which refers to `currentFile_ + 1` by name. The verse sequence test fixture has `m_dirs`, `m_whole`, `m_starts`, and `m_lengthFrames`, and the comment on `starts_` mentions `whole_`. Those should follow too. Other classes in the project probably use `m_` as well, and they still need a look, but I'm keeping this pass to the decoding path and its test.

A few edge cases deserve care. In `open`, the decoder writes to `dec->handle_` through a `unique_ptr` and then copies it into the local `mh`. I have to rename both the assignment and the null check. In `read`, the format comparison spans two lines, and both `format_.rate` and `format_.channels` must be updated. The broken flag is set in three places in `read` and `seekFrame`, and each one must follow the rename. Fields are private, so no external caller can depend on the old names, and the public interface (`format()`, `lengthFrames()`, `seekFrame`, `read`, `fileStartFrames()`) stays the same.

Since `m_` and a trailing underscore can't shadow each other, a leftover old name will fail to compile rather than silently bind to something else. The compiler is therefore the main check. A final search for the `m_` prefix across the touched files confirms nothing was missed, comments included.

No new test is needed. The existing verse sequence tests should pass unchanged. That covers reading files back to back, joins that fall inside an MP3 frame (which the fixture asserts by checking that file lengths are not multiples of 1152), and seeking. Together they pin down that decoding, seeking, and broken-stream handling behave exactly as before.